When an import brings in persons whose unique ids the address book already holds, those persons are stored under fresh ids. The import's group cards still list members by the ids the file wrote. As a result, an imported group ends up naming the book's existing persons, or nobody, instead of the persons that came with it. This breaks round trips now that vCard exports carry group cards. After an import, each imported group should list the imported persons under the ids they were actually stored with. This must hold even when a group card comes before its members in the file.

Today `settleUniqueIds` walks each encoded batch. A person whose own id is already in `given`, or is taken by the book (`slots_`), gets a new id from `ABPerson::makeUniqueId()`. Otherwise its id goes into `given`. `appendEncodedPersons` then pushes each batch onto the writer's queue as soon as it is settled. Nothing keeps track of which old id became which new one, so group cards pass through untouched. Their member lists keep pointing at ids that now belong to other persons in the book.

I need a map from each book-owned id to the new id of the person that brought it. I will only fill it in the "taken by the book" branch. A repeat of an id the import itself already gave is not the person its groups meant, so I will not record it. Because I use `emplace`, a later person carrying the same taken id cannot displace the first mapping. Group cards cannot be rewritten batch by batch, because a card may come before the members it lists. I will lift them out of each batch with a new `EncodedPersons::extract` and hold them until `batches` is done. Then I rewrite their members with `ABGroups::renameMembers` and queue them as one final batch. I considered decoding every row to test for groups, but that costs too much on large imports. A cheap substring check for `kABKindGroup` can come first, and `ABGroups::isGroupCardEncoded` confirms. Settling runs before extraction, so a group card whose own id was taken is stored under its new id, and its uid is restored on the decoded data because the row need not hold it.

Some edge cases. A new store is built empty, so nothing can be renamed there. I skip the extraction entirely when `slots_` is empty, which leaves that path as it is now. Extraction can empty a batch, so I only queue non-empty batches. I will pull the queue wait and push into a small `queued` helper so the trailing group batch goes through the same backpressure and the `WritingStopped` check. One cost is that group cards now land after all persons in store order, and they are held decoded in memory until the end. Group cards are few, so I accept both.

The vCard reader has its own `settleUniqueIds` over `ABPersonData`, and it needs the same renaming rule so the two import paths agree. It should record only ids that the book held, and not repeats within the list. The export side will supply group cards beside the records' cards, which is what makes this import fix matter.

Tests should cover several cases. First, a book holding id A, and an import with a group card listing A placed before the person with id A: the stored group must list that person's new id, not A. Second, a duplicate A later in the same import must not change the mapping. Third, members whose ids were not taken must stay as written. Fourth, importing into an empty book must store group cards unchanged and in file order.